The GIF, SGI and BMP texture loaders each decode and allocate pixels on their own, and nothing in the header states one pixel layout, one size ceiling or how each loader reports a refusal. A file with huge or nonsensical dimensions should be refused cleanly, not lead to an oversized allocation or a bad buffer. Every loader should hand back the same layout: one byte per channel, rows without gaps, bottom row first. Their decoding should also be testable on bytes already in memory, not only through files on disk.

The header today ends after the vertex-welding class and says nothing about image reading. The loaders for GIF, SGI and BMP (GIFImageLoad, RGBImageLoad, ReadBMP, load_bmp_texture) live in their own sources. I still need to look at how each one sizes its buffer and builds its image. Probably each multiplies header fields itself and calls malloc, which is where large or negative dimensions can go wrong. I want one place that owns this.

My plan is a single contract in the header. A shared size ceiling, kMaxImageBytes, is set to 2^28 bytes. One allocator takes width and height as long long, so that the width x height x depth product is computed wide enough, and it returns an empty buffer when a dimension is not positive, the size passes the ceiling, or memory runs out. The buffer is a unique_ptr with a free-based deleter, because the image takes over malloc'd memory. Using new[] would not match how that memory is later freed. A companion, new_texture_image, takes ownership and returns NULL on failure, so no reader leaks pixels on an error path. I could patch a bounds check into each reader instead, but then the three checks would drift apart.

I am also splitting each loader into a file-reading shell and a decoder over a byte vector (gif_texture_from_bytes and its SGI and BMP siblings). Tests can then feed crafted bytes directly. For GIF I am exposing divepic_read_gif, which returns every picture. Each picture is depth 3, or depth 4 with alpha 0 at the transparent colour. The ceiling applies to all the pictures together, since an animation could otherwise add up past it. Each loader keeps its own failure style, and the comments record those styles. GIF shows a dialog. SGI prints to standard error ending "error opening rgb file". BMP prints the header and its refusals on standard output. divepic_read_gif prints its failure without a line end and stays silent when it cannot open the file.

Other things have to change along with this. Each reader's source must use the new helpers, and callers that declared these loaders elsewhere need to be checked for clashing prototypes. The header now also needs cstdlib and memory. Tests should pin down several cases: zero, negative and over-ceiling dimensions give NULL. A GIF with a transparent colour yields depth 4 with correct alpha. SGI run-length and verbatim data decode the same. BMP stored bottom row first and top row first both come out bottom row first. SGI images with two or four channels set the alpha-mask flags. Truncated byte vectors fail without reading past their end.